The window-sizing helper accepts a flag asking for each requested pixel count to be taken as a 32-bit whole number first. Every caller passes false, so that path is never used. Remove the dead option so the sizing call has one clear behaviour.

DimensionnerPanneau currently takes a pixelsEntiers flag and reads both dimensions through the Pixels helper. That helper returns CLng of the value when the flag is set and CDbl otherwise, and the result is then multiplied by TwipsPerPixelY or TwipsPerPixelX. Every call site passes false: KUP_TaxeEntrer, KUP_BibleEntrer, KUP_BibleSortir and KUP_Dimensionner. So the CLng branch never runs. I could keep the flag in case it is wanted later. Nothing asks for whole-pixel rounding, though, and a parameter that is always false only invites confusion. I am dropping the parameter and the Pixels helper and reading both values with CDbl directly.

The height is still read before the width, and the error behaviour should stay as the header describes: 13 for a non-number and 380 for a negative size, with the window left as it was. The header comment loses its sentence about the flag. Each caller drops the argument. A test should confirm that fractional pixel values still give fractional twips and that an error in the height leaves the size unchanged.